When a user accepts an update but the updater cannot be written or started, the program just ends without a word, so the user agrees to update and is left with nothing running and no explanation. The user should be told that the updater could not be started, together with the updater's path, and the program should then end as before. The tests also need a way to run real child processes for this flow and to capture everything those processes print, not only what goes to stderr.

Today, test::ChildProcess sends a child's stderr into a named file and throws its stdout away into /dev/null. The update check calls runUpdater, ignores the result and returns Accepted. Its own comment says a write or start failure goes unreported. So the user who pressed OK sees the program vanish. The fix there is to use runUpdater's result and call showMessage with a fixed text followed by context.updaterPath when it fails. The outcome stays Accepted, because the program should still end. The comment on the enum value has to say this now.

In this test helper I want a real process starter that can stand in for the program's process interface, probably, so the update flow can be driven end to end. ChildProcessStarter returns nullopt when the program is not executable, checked with access and X_OK. That gives the same "could not start" result the check now reports. Each start records the program, the arguments, the file's contents read at start time, and a per-start output file. The file is named from the count of earlier starts, so runs never overwrite one another. Reading the image up front probably lets a test compare what was written with what was run, even if the updater changes the file later. The returned pid comes from the process it keeps.

Since the updater may print to either stream, a single output file that gets both stdout and stderr is more useful than stderr alone. So I rename the parameter to outputFile and dup2 one descriptor onto both. The existing test that passed a path to stderr.txt now passes m_errors.file("stderr.txt"); its errors() accessor already reads that file. Tests should pin down that the refused-write case logs "message " plus the new text and the updater path after "ask", and that a successful start shows no message at all.